When a club swaps players for a price, only the full price is charged. The club gets nothing for the player who leaves, although the transfer screen offers the difference. A club that could pay price minus proceeds is still refused. The exchange should credit those proceeds and count them against the price.

Today, with a price, Spieler_Tauschen compares team a's balance plus its credit line against the full price. It then books the price under category 31 and swaps the squads. The value of the leaving player sa never enters the calculation. That value belongs to the transfer screen, not this layer, so I'll ask for it through a new optional hook in Welt_Hooks, transfer_erloes. It returns 0 when the hook is unset. I clamp negative values to 0. Welt_Set_Hooks must copy the field, and the header comment must state the new rule.

With a price, the refusal test becomes: balance below price minus proceeds, with no credit line in the comparison. The proceeds are booked as category 30, from tb to ta, or from -1 when tb is the market. This happens whenever they are positive, including price-0 swaps. A test should pin down a case that only succeeds because of the proceeds: a 4.7 M balance, 4.8 M proceeds and a 9 M price. It should also check the exact final balance. Afterwards the test resets the hook so later cases are unaffected.